Tests cannot read the "Time span: ..." caption under the time axis of the dynamic spectrum widget. The only way to check it is to render the widget and look at pixels. There should be a public way to ask for the caption text, returning an empty string whenever the caption is not shown.

Today paintCaption works out the horizontal extent of the caption's dimension line inline. It starts from l.image's left and right edges. When neither the time axis nor the inside axis is on, it narrows that extent to the visible region using visibleImageWidth. If the visible width is not positive, it bails out. The text depends on that extent, so a caption accessor cannot simply repeat the painting logic without the two drifting apart.

I'll move the extent computation into a private captionSpan(Layout, x0, x1). It returns false when captionShown() is false, when the image is empty, or when x1 is not greater than x0. Both paintCaption and a new public timeSpanCaption() will use it, and the accessor returns an empty QString in the false cases. A test should check that the caption is empty while it is hidden. It should also check that the text follows the visible width when the widget is scrolled without a time axis, and that it is empty when nothing is visible.